Starting a second copy against the same settings file today ends quietly with status 0. With a window nothing is printed at all, so scripts and service managers cannot tell a refused start from a clean one. A settings file that exists but cannot be read (a folder, a FIFO, no permission, far too large) is treated like a first start. The program then silently runs on defaults, which for a headless service means the wrong ports and modules. If whatever reads standard output goes away, the next log line kills the process before it saves its state. Problems the state table meets are also never logged.

Right now main parses the options, applies the --config override, and asks SingleInstance to acquire its lock. When acquire fails it prints "another instance already runs with …" only for headless starts and returns 0. That hides the refusal in two ways: the exit status says success, and a windowed start says nothing. It also lumps two different failures together. One is a lock another process holds; the other is a lock file that could not be created. I want both starts to return 1 and always write to standard error. I check instance.heldElsewhere() to pick between the "another instance" message and a "cannot create the instance lock" message that names instance.path().

The settings store now reads only a regular file of at most 1 MiB and reports why it could not, through platform::settingsFileError(). That error is empty when the file reads or is simply missing, which is the first-start case. I read it right after the override is set. For headless I print the reason with the path and return 2, and I do this before taking the instance lock, since a service on the defaults would be wrong anyway. I considered falling back to defaults in both modes, but a windowed user can see and fix the problem. So with a window I keep running on the defaults and put an ERROR line in the event log before Form_Load. The header comment at the top of the file should describe both behaviours.

SIGPIPE is the cause of the lost saves. Log lines go to standard output, and once its reader is gone the default action ends the process before the save at shutdown. I could use SIG_IGN, but ignored dispositions are inherited across exec, so child programs started from here would inherit it. A handler that does nothing returns to default on exec. The write then fails with EPIPE, the line is lost, and everything else continues. I install it with SA_RESTART as the very first thing in main so no earlier write can hit it.

The state table now emits a problem signal for unreadable, damaged or unsaved state files. I connect it to Log_Event, guarded by bLogging like other optional log output, so these messages reach the log. That needs the statetable header included here.

Tests should check several things. A second start exits 1 and says "another instance already runs with" plus the config path, both headless and with an offscreen window. A headless run whose stdout pipe loses its reader still answers, saves on SIGTERM and exits 0. A headless start against an unreadable settings file exits 2 with the reason on standard error.